The web listener needs to serve the event log as CSV, and those bytes must match what the command-line export writes for the same filter and encoding. Today the CSV can only be produced by writing it to a file on disk.

ExportCsv does everything in one function. It checks that the target is a regular file or absent, creates a TTempFile, builds the grid into a buffer and writes it out every FlushBytes. Then it syncs, renames the temp file over the target and reports final progress. The encoding and quoting logic sits between file handling on both sides, so the listener cannot get the bytes without a file. I don't want to write a temp file and read it back, and I don't want to duplicate the row formatting, because the two outputs would drift apart.

So I'll pull the loop out into a function that hands each chunk, roughly a megabyte, to a sink callback, and stops at the first error the sink returns. A failing sink reports the Write stage with the lines done so far. Cancellation through progress has to behave exactly as before. ExportCsv keeps the stat check and the temp file, passes a sink that calls file.Write, and returns early unless the status is Done. After that come Sync and Rename, then the final progress call with table.GridRows(). A test should compare the sink's concatenated bytes against the exported file for both encodings.